Two places save files through a temporary ".partial" copy and then rename it into place: the command-line state output and the studio's "save routine as". Each keeps its own copy of that write-then-rename code. One throws a Failure and the other returns false. They should share a single implementation so they cannot drift apart. Users must still see the same "cannot write" errors, and a failed write must never leave a half-written file.

The command-line runner has writeFileAtomically, which writes text to path + ".partial", closes it, and checks the stream. It then renames the partial file over the target and removes the partial file on either failure. When something goes wrong it throws Failure("cannot write " + path). The studio window has writeWholeFile, which has the same body but returns a bool. Duplicated I/O code like this tends to diverge. A fix to one copy, for example the rename behaviour on some platform, would quietly skip the other. So I am moving the routine into a shared host header and keeping the bool-returning form, because the GUI caller needs a status it can turn into a dialog rather than an exception.

The command-line caller keeps its current behaviour by throwing the same Failure message when the shared function returns false. That error still goes through the existing catch, which prints the "sparkwell:" line. The studio caller only changes the name it calls. Both files include the new header and drop their local copies. The build probably needs the new source added too. A test should check that a successful write replaces the target and leaves no ".partial" file. It should also check that a write into a missing directory returns false and creates no stray file.